Pixel limits on image decoding are set separately on each codec class and are framed as fuzzing aids, with sentinels that differ from class to class. Readers cannot pass a user's limit the same way to every format. Every graphic should honour one configurable ceiling, defaulting to the system-wide maximum, so oversized files fail before allocation.

Right now PNGObject keeps its own pixelLimit_, defaulting to -1, set through SetPixelLimit, and the header reader checks it next to CheckImageSize. JPEGImage, Targa, GIFImage and LegacyGraphic each carry their own copy. Their "off" values disagree: some use -1, LegacyGraphic uses 0, and Targa tests `> 0` where JPEG and PNG test `>= 0`. The comments also present the limit as a fuzzing cap rather than a user setting. Graphic now owns PixelLimit/SetPixelLimit with kDefaultMaxPixels as the default, so I'm dropping the PNG member and setter. The fuzz comment keeps only its CRC part, and ReadHeader uses `CheckImageSize(width, height, png_.PixelLimit())`.

The fuzz target and any other callers of PNGObject::SetPixelLimit will probably still compile through the base class, but their default is now kDefaultMaxPixels rather than "none", and that needs a look. A test should check that a PNG whose header asks for more than the limit throws EImageTooLarge before the raster is allocated, and that a limit of 0 removes the user ceiling.